A serial port name given to `--port` on the command line with a control character inside it (for example an escape in "/dev/ttyS0") should be refused with a "control character" error. Network port names are already refused this way, but serial device names need the same treatment and a test that holds it in place.

The table in badCommandLines_data already pins down that a control character is never read past: it covers a number given to a write, a read parameter, a network port given to `--port`, and a sweep. A network port such as "tcp://host:4\x01001" is expected to fail with "control character". No row checks a plain serial device name passed to `--port`. The fuzzer for network port names also now aborts if the chosen device carries a control character, and it lets the window trim surrounding blanks first. That suggests device names should meet the same rule. I'll add a row right next to the network one, so the two read as a pair.

For the case I'll use "/dev/ttyS0\x1b1" followed by `identify`, and expect the message to contain "control character". Putting the escape in the middle matters, because blanks around a name may be trimmed, but a character inside it must still be refused. I'll reuse the existing "control character" wording rather than a serial-specific message. The test then only asserts what the network case already asserts. The `--port` parsing probably needs a look to make sure serial names go through the same check.